Object.registerClass currently does nothing: it returns true or false, but sprites placed from the library never use the registered class. Their instances don't get the class's prototype, and its constructor never runs. Several timeline details also differ from how the player behaves. Only the removed clip itself gets onUnload, not the clips nested inside it. Shapes and other non-scriptable objects use up "instanceN" numbers. gotoFrame can keep a clip that a different frame placed. onEnterFrame runs before the playhead advances. AS2 class-based content depends on all of this, so it misbehaves.

Right now a sprite placed on the timeline is only bound to a plain clip object. objectRegisterClass checks its arguments and returns a boolean, and nothing is recorded. I want the engine to keep a map from character id to constructor. The registerClass builtin will resolve the exported name through the movie and then call registerClipClass. A null constructor erases the entry. The collector has to mark these constructors, because nothing else might hold them. Two moments matter for an instance. The prototype should be set as soon as the clip object exists, so classOfClip runs inside newClip right after bindObject. The constructor should run only once the clip holds its first frame's children, so in applyPlace I call constructClip after startSprite. When the class is registered, the construct clip event moves to that point as well, just ahead of the constructor. If the construct handler removed the clip, I check obj->clip == ch and skip the constructor. Exceptions follow the existing pattern: a ScriptThrow goes to uncaught, and a ScriptAbort is rethrown only when a script context is active. newClip probably also serves attach paths, so those will get the prototype, but whether they also need the constructor call still needs a look.

Classes are normally registered from #initclip blocks. For that to help, those actions must run before the frame's placements. So applyFrameOps will run each frame's initActions first, and initDone_ makes sure each runs only once.

removeClip sends onUnload only to the clip being removed. Nested clips with handlers never hear about it. I'll collect the whole subtree with collectClips and snapshot the objects first. Then each object is told only if its clip pointer is still set, because an earlier handler may have removed part of the tree. The existing re-check that the clip is still at its depth stays in place.

Timeline instance names currently take "instance" plus ++unnamed_ for every fresh placement, including shapes. That makes the numbers scripts see drift. Only sprites, buttons and edit texts should take a number; everything else gets an empty name. In gotoFrame, a sprite is dropped only when the placement that shows it started after the target. That misses a clip placed by a different frame at the same depth with the same character. I'll record placedFrame on each timeline child: in applyPlace when it is fresh, and overwritten with w.since when gotoFrame re-creates it. A child is then dropped whenever its placedFrame differs from the since of the placement the target frame wants. I also need the queue reordered, so the target frame's own actions come before the queued entries that the re-created clips pushed. This matches forward play. I'll splice the entries after a mark around queueFrameActions.

In tick, enterFrames runs and the queue drains before advanceClip. So onEnterFrame sees the old frame, and the frame's actions run in a separate pass. I'll advance first and then fire enterFrame, with one runQueue after both. That probably matches the player's order, but it changes existing behaviour, so current movies need rechecking.

Tests should cover several things. A registered class must give placed instances its prototype methods. Its constructor must run once, after onClipEvent(construct), and must see the first frame's children. registerClass with null must stop later instances from using the class. Removing a parent must deliver onUnload to nested clips. Unnamed sprites must be numbered consecutively even when shapes are interleaved. gotoFrame back across a re-placement at the same depth must create a new instance. A target frame's script must run before its re-created children's first-frame scripts. onEnterFrame must observe the advanced _currentframe.